When a force or torque reading fails, its value shows "----", but the power worked out from it still appears as a number. The force power also shows 0 when it cannot be corrected. A reading that failed, or a power that is not valid, should show "----" everywhere it feeds in, so nobody takes it for a real 0 W.

Several parts of the measuring cycle also lack tests:
- torque power and how it is rounded,
- the averaging of every series field, including pressure,
- the condition for a stable cycle,
- the 16-bit sequence number at its upper limit.

The cycle rig in this test file feeds only force and torque through TakeForce and TakeTorque after BeginCycle. Pressure never reaches the measurement, so nothing can check how pressure is averaged in a series. The rig's cycle helper needs a third reading for pressure. When s.UsePressure is set, that reading goes through TakePressure before force and torque. It defaults to 0.0f like the others, so existing calls keep working.

The problem a user sees is with the power displays. Today the test for a force power without correction factors compares FPow2NumLED with 0.0. That means an invalid power is shown as zero, and a zero looks like a real measurement. A failed force or torque reading already shows "----" on ForceNumLED and TorqueNumLED. The power made from it should say the same. So FPow2NumLED should read QStringLiteral("----") when ForcePowerValid is false. That also means the power displays hold text rather than a number, and the display type and code that fill them probably need a look in the measuring code. I prefer "----" over leaving the last value in place, because a stale value hides the failure just as well as a zero does.

A new test should run one good cycle: force 100 at rpm2 12000 gives an FPow2NumLED of "11346". It then runs a cycle with std::nullopt for both readings. The test checks that all four displays read "----" and that neither ForcePowerValid nor TorquePowerValid is set. Running the good cycle first matters, because it proves the display is actually cleared and not just still empty.

Torque power needs its own data-driven test. The computation uses 3.1415 rather than a more exact pi, applies the 1.025 torque factor, and shows whole watts. The test sets UseIsa off and compares TorquePower as a double against the text on TPow2NumLED formatted with 'f', 0. There are two rows: 0.5 Nm at 12000 gives 644, and 2 Nm at 92000 gives 19749. The second row is the one that exposes a "better" pi, which would round to 19750.

Averaging gets a test with two samples that are deliberately different in every field: force, torque, rpm2, EGT, rpm, pump, pressure and flow. Filter is "0", tolerance is "100", and the series length is "2". After two cycles there must be exactly one logged line, and each field must equal the mean of its own two samples. Torque is the exception: it is 2.05, because the 1.025 factor applies to the mean of 1 and 3. With distinct pairs, any mix-up between two fields' sums shows up at once.

Two more tests follow. For stability, I start with Rpm2Filtered at 10000 and feed rpm2 12000. The filtered value becomes 10160, which is 1840 away and outside the 3 % band of 304.8, so the cycle must not be stable. It becomes stable once Rpm2Filtered is 12000. This shows that steady power alone is not enough. For the sequence number, I start at 32766 with AutoLog on and run three cycles. The number must stop at 32767 and not wrap to a negative value, and the last logged line must carry 32767.